The test helper that builds a throwaway installation keeps its own copy of the on-disk layout: which folders exist, how the config file is encrypted and formatted, the default database path, and how the SQLite database gets created. That copy can drift from what the real layout tooling produces. Tests should build installations exactly the way the product's layout code does, so what they exercise matches real setups.

Right now the Installation constructor creates the files, buffer and run/Msg directories itself with MakeDirs. It writes the config through its own WriteConfig. That function encrypts LOGIN, PASS and NET8 with Crypt_Encode and builds the bracketed, CRLF-separated text by hand. It hardcodes "../../../../files/bde.db" as the NET8 value and calls a local CreateDatabase. All of this repeats knowledge that belongs in tools/layout. A change to the folder set, the config format or the default net8 there would leave the tests quietly building a different tree. So I am routing everything through the layout module: a Layout built from root(), then Layout_MakeFolders, Layout_WriteConfig, kLayoutDefaultNet8, and Layout_CreateSqlite on layout.db(). The runtime/crypt.h include goes away.

I use EXPECT in the constructor because gtest's ASSERT macros need a void function, and constructors don't count as one. Layout_CreateSqlite's error string goes into the failure message. WriteConfig keeps its signature and its ASSERT, so tests that rewrite the config with other credentials still work. Still to check: whether buff(), run(), db() and config() on Installation agree with Layout's paths. Also whether MakeDirs, WriteAll and CreateDatabase are still used elsewhere or can go. Tests should confirm that a fresh installation passes config parsing and opens its database.